When an invoice cancellation event has been signed and sent but no answer came back, another request is told the invoice is held only if it comes from a different operator. If one operator works at two workstations, the second workstation can resend the event that the first may still have in flight. The hold should belong to the session that signed the event. That session, and only that session, should resume it. Both the pending event and the final cancellation record should also store which session did the work and from what address, so the audit trail says more than just the operator.

Today `InvoiceCanceller::resumePending` reads the journalled event and answers MS01 when `earlier.operatorCode` differs from the current context's operator code and the event was sent (or created) less than `kInFlightSeconds` ago. Otherwise it goes on and may resend. The journal row in NFEEVENTO and the CANCELAMENTONFE record carry only CDOPERADOR. So for one operator signed in at two places, the two workstations cannot be told apart. A second workstation under the same operator passes the check and resends an event that the first may still be waiting on. That is the double send the hold exists to prevent.

The fix is to switch the identity that owns a pending event from the operator to the session. `CancellationContext` gains the session id and the caller's address. `CancelaNotaFiscal::run` fills them from `call.session->id` and `call.caller.address` right after `checkSession`. The journal stores them on insert (IDSESSAO, DSENDERECO) and reads them back. `resumePending` then compares `earlier.session` with the current session. The final cancellation insert writes the same two columns. I considered comparing both operator and address, but an address is not an identity: two sessions can share one host. The session is what actually signed the event, so it is the right key. The address is recorded only for the audit.

`checkSession` currently copes with a missing session by comparing against an empty operator code. Now I dereference the session to copy its id, so an absent session must not reach that point. I make the function throw `RpcError` with `RpcCode::Unauthorized` when there is no session. The dispatcher probably never lets this method through without one, but the function should not rely on that silently. The tables also need the new IDSESSAO and DSENDERECO columns in the schema for every dialect, which still needs a look. An existing test inserts into CANCELAMENTONFE positionally, so it has to name its columns or it breaks once the table grows.

One edge case worries me. Several tests restart the server while a pending event is outstanding, and the workstation is expected to carry on. If the restarted server issued a fresh sign-in, the new session would no longer own its own pending event and would get MS01 where it used to resume. So the test helper `startServer` remembers the previous server's port. When it replaces a running server, it carries the sessions over so the workstation keeps the session it had, and it only signs in on a first start. Events older than `kInFlightSeconds` stay resumable by any session, as before, because that part of the condition is unchanged.

For the test, `cancel` takes an optional token so I can act as a specific session. The new test starts with one dropped answer, so the first cancellation fails with fa_transmi and leaves the journal in state P. It looks up the session by the SHA-256 hex of the token in SESSAOOPER and checks that NFEEVENTO records the operator, that session and 127.0.0.1.

Then it signs the same operator in a second time and checks that the new session differs. It also checks that cancelling under that second token fails with MS01, that the attempt count has not moved, and that the invoice is still A. Cancelling again under the first token must succeed and leave the invoice C. The CANCELAMENTONFE row must carry the same operator, session and address, and the authority must have exactly one event.